Several test files each carry their own copy of the same small file-reading and file-writing helpers. The copies have drifted apart: some ignore short writes, one opens without truncation. The tests should share one set of helpers, so that every test writes fixture files the same strict way.

This AtomicFile test has its own readFile, which returns "<missing>" when a file cannot be opened, and its own writeFile, which asserts on both the open and the byte count. Other test files have near-identical copies. Some skip the write-size check. One opens with WriteOnly and no Truncate. I am moving both helpers into TestSupport. readFile there takes a fallback byte array, so this file can keep its "<missing>" marker while other callers get an empty array. writeFile keeps the strict checks and adds the path to the failure message.

I keep a thin local readFile wrapper here instead of a using-declaration, because many assertions in this file probably rely on the "<missing>" marker to tell an absent file apart from an empty one. That distinction must survive. writeFile can be pulled in directly. Because writeFile uses ASSERT, it has to stay a void function, and a failure only ends the helper, not the caller. That is the same as before. The existing tests should pass unchanged.